When the PC's firewall drops camera replies, listing finishes with an empty table and nothing explains why, so users assume no cameras exist. The tool should say, on standard error and in the JSON output, that no camera answered after several searches and suggest why. The wording must be translated like every other UI text.

The string table test currently requires every StringId from 101 to 189, except 102, to be listed by allStringIds() and to have English text. It expects 88 ids and treats 190 as out of range. The new messages are the no-reply diagnosis and probably its follow-up wording, some of which carries %2 as well as %1. They need six new ids, 190 to 195, each with English text. So the loop's upper bound moves to 195, the count goes to 94, and the first unused number becomes 196. 102 stays the one gap.

Appending ids after 189 keeps the existing numbers stable, so translations keyed by number don't shift. The catalogue test then has to check %2 as well as %1 in every language. The translation files need entries for all six ids in ja, fr and zh_CN. The test here should pin down the exact range, the count, and that 100, 196 and -1 give empty text.